The raster kernels' fuzz target still checks the halftoner as one independent Halftoner per plane, with no ink limit. The halftoning now treats the planes of a row together and can cap the total ink per pixel, and the fuzzer does not follow that. As a result the ink-limited paths of the fast kernels get no fuzzing, and the target no longer matches the reference's shape. I want the fuzzer to pick an ink limit from its input alongside the colour space, plane count and halftone. It should then compare the fast kernels against the multi-plane reference, byte for byte, under that limit.

Today the fuzzer reads byte 0 for the colour space (bits 0-2), the plane count (bits 3-4) and the halftone (bit 5), which leaves bits 6-7 unused. Bytes 1-2 give the width. For the reference it builds a vector of Halftoners, one per plane, each constructed as Halftoner(width, halftone). Per row it runs each of them on its own slice of the reference ink into a width-sized refLevels, then compares against the fast PlaneHalftoner's levels at the plane's offset. The ordered path hands DitherInkPixels the result of fast.OrderedCells(y).

The reference has now become a single Halftoner that sees all planes and takes a limit: Halftoner(width, planes, halftone, limit). PlaneHalftoner takes the same limit, and the cell accessor is now Ordered(y). An ink limit couples the planes, since a pixel's levels depend on the other planes' ink. A per-plane reference can't express that, so the reference has to run once per row over every plane's ink.

The two free bits in byte 0 fit four choices. I'll map them to a constexpr table of kNoInkLimit, InkLimitLevels(200), InkLimitLevels(150) and InkLimitLevels(100), indexed by data[0] >> 6. These are the same four values the unit test sweeps, so the fuzzer and the test cover the same ground. InkLimitLevels has to be constexpr for the table to compile; it is already used that way in the test, so that seems fine. I'll add the include for host/ink_rules.h. I'll also update the header comment so byte 0 documents the limit bits and the PlaneHalftoner check reads as "the Halftoner's levels".

I considered keeping per-plane reference Halftoners and applying the limit separately. That would mean re-implementing the limit inside the fuzzer, and the point is to check the fast path against the project's own reference. So I'll call the one Halftoner.

Shape changes follow from this. refLevels grows from w to planeBytes because the reference now writes every plane's levels, laid out plane after plane like the fast buffer. planeBytes therefore has to be computed before the vectors are built. reference.Row(refInk.data(), y, refLevels.data()) moves out of the plane loop and runs once per row, and after the ordered block is fine. Inside the loop, the comparison and PackLevels use refLevels.data() + at. refPacked and packed stay at (w + 1) / 2 because they are still per plane. The ordered check that follows still compares per plane against the dithered output from DitherInkPixels. That stays valid as long as Ordered(y) carries the limit's effect into the cells. The ordered-dither unit test suggests it does, since it builds its cells with the limit and compares against the limited reference.

Edge cases: with a single plane, the limit probably rarely or never binds. With 100 %, the cap is tight and forces heavy clipping across CMYK, which is where divergence is most likely, so that choice is the valuable one. Both the reference and the fast halftoner keep state across rows (error diffusion). They are constructed once per input and run on the same rows, so the carried errors must stay in lockstep; a mismatch on a later row would surface there. The unit tests already cover the deterministic sweep over limits and widths such as 63 and 65. The fuzzer's job is arbitrary samples and widths up to 1024 under each limit, with the exact-size row blocks letting the sanitizers catch reads past the end.